A page's rich-text information does not say which resource table its shared rich edit belongs to. Its rectangle is also held as raw inches rather than as a value rectangle like other page geometry. The page should record its owning table, both when rich text is set and when it is loaded from a stream. The rectangle should be held as a value rectangle that reads back in inches. Saved streams and rendering must stay unchanged.

Today TGmPageRtfInfo holds a bare TGmRichEdit pointer, the first and last character, and a TGmRect in inches. The rich edit is added to the page list's resource table by SetRichText, or looked up there by LoadFromStream. The info itself does not record which table that is, so any code holding only the info cannot tell where to release or resolve the edit. I am adding a non-owning TGmResourceTable pointer. SetRichText sets it from fList's Resources(), and LoadFromStream sets it from the table passed in. Both assignments should happen before the rich edit is set, because a load can throw on a missing index.

The rectangle becomes a TGmValueRect. I am not keeping the plain TGmRect because I want it to match the value-rect handling elsewhere. Callers convert explicitly. SetRichText, after converting to inches, and the load path write with SetInches. Draw and SaveToStream read AsInches, so the "RR" stream entry and the pixel math stay as they are. The test should check that the table pointer and the inches rect are right after SetRichText and again after a save and reload. It should also check that the reloaded page renders identically.